When text that is drawn by an annotation's appearance (a free-text box, a stamp, or similar) is edited, the old text is cleared inside the appearance, but the replacement is drawn into the page's own content. The page content lies beneath the annotation, so the new text is hidden or ends up in the wrong layer. Replacement text should land in the annotation's appearance stream, positioned correctly, so it shows where the old text showed. Separately, compressing the small content streams we write costs more than it should, and compression should fail with a clear error rather than silently.

Today PageEditor collects everything the editing session wants to draw in `added_`, and `appendUprightContent` only ever appends there. `commit` wraps the page's original content in q … Q when asked, then appends a new compressed stream. That stream sets a cm built from the page's upright-to-user matrix and holds the added content. `addResource` always registers fonts and XObjects in the page's resource dictionary. None of this can target a form XObject, so text cleared from an annotation's appearance gets its replacement painted on the page, underneath the annotation.

I want a mode that the caller turns on explicitly: "from now on, draw into this appearance stream". The caller already has the appearance as the page's own copy, plus the matrix that maps the form's space to upright page coordinates. `drawIntoAppearance(stream, formToUpright)` stores the stream in `appearance_` and stores the inverse of that matrix. While `appearance_` is set, `appendUprightContent` writes into a separate `addedToAppearance_` buffer, and `addResource` calls `ownResourceCategory` on the appearance stream rather than the page. I keep a separate buffer instead of reusing `added_` because one commit may still carry page content from earlier in the session. The two destinations need different wrapping and different matrices.

At commit, I read the appearance's current data, decoded at the generalized level, with `getStreamData(qpdf_dl_generalized)`. I wrap it in q … Q so its leftover graphics state cannot leak, which mirrors what the page path does. Then I append "q <upright-to-form cm>", the added content, and Q, and rewrite the stream with `replaceWithCompressed`. The inverse uses the plain 2×2 determinant formula. A singular matrix has no real answer, and falling back to identity is the least harmful choice: the text still draws, just misplaced. After commit I reset `appearance_`, so drawing does not keep going to a stale annotation. The cm formatting is now used twice, so it moves into a `cmOperands` helper, which the page path uses as well.

On compression, the current code flips Pl_Flate's process-wide compression level to 1 around each call. That is global state, and Pl_Flate also allocates full-size zlib tables every time. Most streams we write are a few hundred bytes, so that setup costs more than the compression itself. I'll call zlib directly at level 1. I pick windowBits as the smallest value from 9 to 15 whose window covers the data, and memLevel as bits−7 clamped to the range 1–8. I size the output buffer with `deflateBound`, so one `deflate(Z_FINISH)` call must return Z_STREAM_END. Anything else is an error. `avail_in` is a uInt, so I reject input above half its maximum up front. The header will document that the function throws std::runtime_error beyond 2 GB. The qpdf pipeline headers are no longer needed, and zlib, <algorithm> and friends come in.

The edge cases are these. The size check must run before the value is narrowed to uInt. Tiny input must still use windowBits 9, not 8, which zlib treats specially. `deflateEnd` must run on both the success and failure paths. An appearance that receives no added content must be left unchanged and not rewrapped, and that is why the rewrite is conditional on the buffer being non-empty. Callers elsewhere, such as the text session and the C API, also need to call `drawIntoAppearance` at the right moment. That wiring still needs checking.

Tests should cover several things. Text replaced inside a free-text annotation must appear in the appearance stream with the expected cm and resources, while the page content stays untouched. The inverse of a rotated or scaled form matrix must round-trip. A singular matrix must fall back to identity. Compressed output must inflate back to the original for empty, tiny and multi-kilobyte inputs.